The line reader's carriage-return handling is written out separately in every reading path: skipping empty lines, taking a line in place, the slower take, copying a line's text, taking a line's head, and skipping lines. The text read from history.xml has yet another copy of the rule. The copies are hard to keep in step. On top of that, when a line turns out to have a carriage return inside its text, the fast path gives up and the slow path scans the same bytes a second time. I want one clearly stated rule that every path follows, with the same results as now. A line that is found not to be plain should get its answer from a single scan.

The rule is simple. A carriage return right before a line feed belongs to the line end, and any other carriage return is dropped from the text. Today that rule exists in several places. find_plain_line tracks it block by block with a return_last flag and a kLastByte mask. take_plain_line_slowly does its own memchr pair. take_text has a run-copying loop that skips carriage returns. take_head and skip_lines_slowly compare against a file-local kCarriageReturn. The loop that passes over empty lines tests '\n' and '\r\n' as separate cases. The XML source's add_text drops '\r' one character at a time. Each copy looks right, but nothing ties them together.

The other cost is in take_plain_line. find_plain_line returns only a bool, and false means two different things: no line feed was found within the limit, or a carriage return stands inside the text. In the second case the inline path still falls through to take_plain_line_slowly. That memchrs for the line feed and the carriage return again, only to return false as well. The answer was already final after the first scan.

My plan is to put the rule in the header, next to LineReader, as three small pieces. The first is a predicate for a byte that is dropped. The second is a helper that appends a line's text to a string up to a room budget and reports how many bytes it used up. The third works out the in-place text length from the position of the first carriage return and the line feed, and gives npos when only a copy could drop the carriage return. find_plain_line then records the position of the first carriage return it meets, instead of juggling a flag across blocks. It returns a three-way result: plain, not plain, or no line feed. A shared take_in_place lets both the inline path and take_plain_line_slowly use one scan and stop on a final "not plain". I could have kept the bool and added an out-parameter, but a named three-way result reads better at both call sites.

Several boundary cases need care. A carriage return can be the last byte of a block, with the line feed first in the next block. A carriage return can fall in the memchr tail past kQuickLength. There can be two carriage returns before the line feed; that line is not plain, and copying it drops both. A line feed found at or past the limit must still count as no line feed, whatever the carriage returns say, so I keep the "line_feed < limit" check on both outcomes. In the copy helper, if the room runs out exactly at a carriage return, that carriage return counts as used, just as take_text's old loop advanced past it. The empty-line skip becomes one step: an optional dropped byte, then a required line feed. That keeps the old behaviour, where only "\n" and "\r\n" are skipped.

Elsewhere, the header needs <algorithm> for std::min. The source file must drop its own kCarriageReturn, which would otherwise clash with the header's. take_head, take_text and skip_lines_slowly switch to the shared pieces. The XML source includes the line reader header and calls the copy helper with an unlimited room. Text there arrives in pieces that need not end at a line end, and expat passes a carriage return through only from a character reference.

Tests should check that take_plain_line accepts and refuses lines with a carriage return at each block offset, across block boundaries, and in the tail. They should check the ascii flag and a line feed exactly at the limit. They should cover take_text with a limit that stops on a carriage return, and XML text split around carriage returns. All of these should give the same text as before.